When the monitor setup changes (a display is plugged in, removed or rearranged), the screen faces do not update. They should refresh on their own so scripts see the current screens. The refresh has to run from the event loop, not inside the GTK signal handler.

Today the events code loads system/view/awake once in prepare_awake and roots it. Nothing reacts to the GdkScreen "monitors-changed" signal, so the screen faces keep their old geometry until something else rebuilds them. The fix belongs in the events code. There I plan to load a second path, system/view/platform/refresh-screens, the same way awake is loaded. I'll pull the lexer-load-and-take-first-cell steps into a small load_path helper and root the result with the collector. The handler for monitors-changed should not run script code inside the GTK signal, because that is a reentrant context. It should only post, and the call to the path's function should happen at the next loop pass, much like posted events reach awake.

In the test I swap refresh-screens for a counter and emit monitors-changed by hand on gdk_screen_get_default(). The test checks that the counter is still 0 right after the emit, so nothing ran inside the signal. After settle() it should read exactly 1, which means one refresh per change and no double run. At the end the test puts the saved function back so later tests keep the real refresh.